The scene pixel shader's vector band kernel rebuilds every light's per-material terms, and allocates its scratch vectors, on each band of every draw. The bands of one draw all share the same lights and materials. That repeated work should happen once per draw so that banded rendering stops paying for it over and over.

Right now SceneBandSixteen calls MakeLightTerms into a local vector at the start of every band. It also allocates fresh vectors each time: laneBytes, which and reach. Every band of a draw sees the same PsUniforms, so the terms come out identical every time. The work grows with bands × lights × 4 materials, and every band pays for its allocations. The natural owner of the terms is PsUniforms, since it already carries the lights. PreparePs builds those lights once per draw, so it can also fill a lightTerms vector. The LightTerms struct then has to move from this internal header into the header that declares PsUniforms. This header keeps the MakeLightTerms and ReachingLights declarations.

In the kernel, I read the material's terms straight from u.lightTerms. I make the scratch vectors thread_local and resize them to the light count on each call. lanes stays per call, so LightLanes is still rebuilt from the current draw's terms. An empty light list must still work. A test should check that the vector and scalar paths still give the same result across several bands and light counts.